Two B-tree index operations are slow. Inserting keys in ascending order, and especially many equal keys, costs a full bisection at every level of the tree. An equality scan that returns only a few rows still pays for a search for the range's last entry. These common paths should be cheaper, and their results must not change.

Right now Descend bisects every inner node with Bisect, and Insert bisects the leaf as well. When keys repeat, a comparison against a separator can probably mean walking down to a leaf, so a run of equal keys costs several such walks per level. For in-order appends the entry almost always goes into the last child anyway. My plan is to give Descend an `appending` flag. When it is set and the node has at least two entries, one CompareAt against the last separator decides the case: if the key is not less than it, take the last child. Otherwise, or when the flag is off, fall back to Bisect. Insert passes the flag. Insert also compares against the leaf's last entry first and bisects only when the key is not greater (≤ 0), so a duplicate key still raises kIndexEntryExists.

For scans, ScanNext defers the end search (EndPending). For an equality I want to take the first few steps (kKeyCheckedSteps) by comparing each next entry's key against the condition. That needs a way to check the key at a path, so I am adding EntryHasKey. It compares with CompareEntryKey so that a tie between long-text prefixes is settled from the record, just as a search would settle it. Tests should cover appending keys in ascending order with duplicates, inserting keys out of order, an exact duplicate insert throwing, and equality scans shorter and longer than four rows in both directions.